With three or more fixed masses, the statistics give each basin's share and capture steps but say nothing about how the basins meet, such as whether their boundaries have the Wada property. Users exploring several-mass scenes want that measure once the whole view is known.

Right now PassComputer::deliverStatistics starts a job on statisticsPool_. That job drops out if latest_ no longer matches the request number. Otherwise it passes basinStatistics, built from the outcomes, the steps (or null when there are none), defaultEntropyBox and the mass count, directly into the statisticsReady emit. Nothing in that path looks at how the basins border one another. I want to keep the Statistics value in a local variable, fill in its wada member with wadaMeasures over the same outcomes, and then emit it. The work stays on the statistics thread, so the GUI is not blocked.

The guard needs care. A Wada measure only makes sense with at least three basins, so masses >= 3. It also has to wait until unknown == 0. Pending start points count as never captured, and they would show up as false boundaries. A request with pending points still gets its ordinary statistics, just without the meeting measure. The statisticsReady doc comment has to say this, and the statistics dock has to show the extra rows. A test should cover three things: no wada with two masses, no wada while points are pending, and wada present once every start point is resolved.